The Zipstroke dialog gives too little feedback around "Edit Layer". The button stays enabled even when the active layer is a plain layer with no Zipstroke settings. The only way a user finds out is by pressing it and getting an error. After Apply or Cancel in edit mode, the dialog silently swaps back to the user's earlier values, and nothing says whether the layer was rewritten. The button should be greyed out whenever the active layer is not a Zipstroke Layer. The dialog should also say in one line what happened when editing starts, is applied or is cancelled.

Today `enter_edit_mode` fetches the active layer's settings through `host_services().active_layer_settings`. If that comes back empty, it shows the "Active layer is not a Zipstroke Layer!" error and returns, so that check is the only gate. Nothing else looks at the active layer ahead of time, so the Edit Layer button is always sensitive. In `on_dialog_response`, RESPONSE_CREATE calls `render_to_layer`, ignores its result, and falls through into RESPONSE_CLOSE. That path either closes the dialog or restores the saved settings and leaves edit mode, and the two outcomes look the same to the user.

For the button state I want a helper that asks the same question `enter_edit_mode` asks. It should return false unless `host_target_state` is Ready and the host offers `active_layer_settings`, and true only when the settings text is non-null. A public `responses_update_edit_layer` sets the button's sensitivity from that helper, but skips it while in Replace mode, since the button is hidden then anyway. I call it at the end of `leave_edit_mode` so the button is re-evaluated on the way back. The header comment and the test say it also runs as the dialog opens and on every focus-in. That wiring belongs to the dialog-building code and still needs hooking up there, because the user typically changes the active layer in the host and then returns to the dialog. A focus check is cheaper and more predictable than polling. The active layer can still change between the focus-in and the press, so the press keeps its own check. When that check fails, I also desensitise the button before showing the error.

For feedback, a `set_status` writes into the dialog's status label. It also sets the same text as the tooltip, because the label may be ellipsized in a narrow window. If the label does not exist it does nothing. Entering edit mode explains what Apply and Cancel will do. Cancel reports that the layer is as it was. Apply needs its own branch instead of the fallthrough, so I keep the `LayerResult` from `render_to_layer`. If not editing, Create still closes the dialog. If editing, I restore the saved settings, leave edit mode, and report "updated" when the status is `LayerStatus::Written`, otherwise "not changed". The status must be set after `leave_edit_mode` so nothing later overwrites it.

One side effect is that the dialog now queries the host's layer settings while it opens. A test that counts parasite requests has to reset its counter after building the dialog.

Tests should pin down several things: the button starts greyed out with a plain layer; a focus-in event enables it once the layer carries settings; a failed press greys it out again and leaves the record untouched; and the status-line texts after Apply and Cancel match exactly.